The paper lists in the page setup and print dialogs show bare names like "A4", "A5" or "Letter". The engine's own papers already carry their dimensions, for example "16开(18.4 x 26 厘米)". A user picking a system paper cannot see its size without selecting it. The system papers should be labelled the way the printing system names them, with their size: "A4 210 x 297 mm", "A5 148 x 210 mm", "Letter, 8 1/2 x 11\"". This keeps the list consistent and makes the sizes readable at a glance, including on driverless printers.

Today the page setup form's tests expect `shown.paper()` to read "A4" when the office printer is picked at startup. They expect "A5" after choosing index 1, and "A4" again after switching to landscape and after coming back to the office printer from another printer. The paper combo holds 8 entries: A4, A5, five engine papers and the custom size. The engine papers and the custom size ("自定义大小") already have descriptive text. Only the system-provided papers are shown by their short code-like names.

I want the system papers to use their human-readable display names, which include dimensions. After that, every place that reads the selected paper's text reports the long form. `PageSize` and the width and height edits should stay as they are, since I am only changing labels. A4 should still map to `PageSize` 9 with width 21.0 and height 29.7, and A5 to 14.8 by 21.0. The item count stays 8 and item 7 stays the custom size. Orientation switching should give back "A4 210 x 297 mm", not something rotated. The label describes the paper, not the orientation.

The same text flows into the print dialog's scale paper list and the Letter/Legal printer. So those expectations change too: "Letter, 8 1/2 x 11\"" and "Legal, 8 1/2 x 14\"". The scale list still leaves out the custom size. In this file I update the four `shown.paper()` comparisons to the long names and leave the count, index and size checks alone. Those unchanged checks pin down that only the label moved.